In the booking window, Compose Email is greyed out when no default mail client is found, but nothing tells the user why or what to install. The menu item's tooltip and the tool button's tooltip should give that reason, so users are not left guessing.

The booking form already takes a HasMailClient hook, wired in ConnectBookingForm to Data->DvMapiConnection.DefaultClientFound, and that flag greys out Compose. The form has no way to learn the reason. The MAPI connection already has MissingMailProgram(), which describes what is absent. So I am adding a MissingMailClient hook next to HasMailClient in TBookingFormHooks and wiring it here the same way. The form stays unaware of MAPI, just as it does for every other hook.

On the form side, UpdateCommandStates calls a new ExplainCompose. It asks for the reason only when the form is editable and there is no client. It also treats an unset HasMailClient hook as "no client", and an unset MissingMailClient or an empty string as "no reason". The tooltip becomes "Compose Email" with the reason appended, or the plain hint when there is no reason. The status tip is set to the reason itself. Menu tooltips are not shown by default, so the Email menu has to be switched to show them.

A test should cover three cases. With no client and a non-empty reason, both the tooltip and the status tip carry the reason. When the form is read-only, the tooltip is the plain hint. When the MissingMailClient hook is unset, nothing breaks.